Code across the skinning and scroll helpers reads TsCommonData's internal fields directly, including the owner control, cache bitmap, skin section and custom font/colour flags. Callers should reach this state only through TsCommonData's public read accessors, so the class can change its internals without breaking every caller.

In this file, KeepsCapture and PassesReleaseOn both read W->SkinData->FOwnerControl directly. KeepsCapture decides whether a combo's drop-down list keeps the mouse. PassesReleaseOn decides whether a release is passed on, either through kvKeepsScrollRelease for the owner control or by falling back to IsDropDownList. The same raw field reads appear across the painting, corner, caption, tree and grid code. That includes FCacheBmp, FSkinSection, FCustomFont and FCustomColor. The result is that TsCommonData's storage is tied to every caller. I'm switching each read to the matching accessor: OwnerControl(), CacheBmp(), SkinSection(), CustomFont() and CustomColor().

I could rename the fields instead, or make the helpers friends of the class. Neither fixes the coupling. Routing through read accessors does, and it keeps writes inside the class. The logic must stay exactly the same. A null owner still falls through to IsDropDownList, and the Tag != -1 check stays where it is. If these accessors don't already exist on TsCommonData, I have to check and add them. A test should confirm that capture retention and release forwarding behave the same with and without an owner control.